The command-line tool has no way to manage the rules that switch the keyboard's profile to match whichever window has the focus. Users who run without the GUI, or who script their setup, cannot list, add, reorder or remove these rules, turn switching on or off, or set a fallback profile. I'd like an `auto-profile` command for this, working on the rules file stored next to the settings. Any line the tool cannot parse must be reported and kept untouched on every rewrite. Any invalid request must be refused without changing the file, and the running desktop app should pick up every change.

The CLI already has subcommands for macros, keys and firmware-update, but nothing for automatic profiles. The GUI is gaining an AutoProfileController that is created with the tray icon and owns a watcher thread. So the rules live in a file both sides share, which I'm treating as AutoProfiles.conf under the Brasslane config directory. The CLI should edit that file directly rather than asking the running app over the instance message channel. The app can notice the file change itself. That also means the CLI works when the app isn't running, unlike firmware-update, which needs a live instance.

I'll register `auto-profile` with the subcommands list, add, remove, on, off and default. For add, exactly one of --class, --exe or --title is allowed, with --profile required and limited to 1–3 by CLI::Range. An optional --at N inserts the rule at position N instead of appending it. For default, the value must be 1, 2, 3 or none, checked case-insensitively. Letting CLI11 reject bad flags gives exit status 2 without touching the file. Some cases still need their own validation with the same exit status: a remove number beyond the list, an --at out of range, and a match value containing '=', since '=' separates the pattern from the profile in the file format. The file should only be written after validation succeeds, so a mistake leaves it byte-for-byte unchanged.

The hard part is preserving lines the user wrote by hand that the parser doesn't recognise. Rewriting from the parsed model would silently drop them. So the parser should keep unreadable lines verbatim, and every command should print a "line N" warning on stderr for each one. The test should pin several things. First, the listing format: the file path, enabled, default, and numbered rules with --at placement. Second, that a broken line survives a remove followed by an off. Third, that the removed rule is gone and "enabled = no" is written. Finally, that each invalid command exits 2 and leaves the file unchanged.